The local test server's ranged reads give a 206 body with no Content-Range header, and a start offset past the end of the file is not handled. The S3 client is about to refuse 206 answers that do not describe their range, so the server must label each partial answer correctly.

Today the handler parses "bytes=%llu-%llu" from the Range header. When both numbers are read, it answers 206 with text.substr(first, last - first + 1) and sends no Content-Range. The client is being tightened. It will accept a ranged answer only if it is a 206 whose Content-Range starts at the first byte asked for, ends no later than the last one, and matches the body length exactly. Anything else becomes InvalidRange or a similar error, so every ranged read against this server would fail. Also, substr with a first beyond the text size throws instead of producing an answer.

I could leave the body as it is and only add a header. But substr silently trims a range that runs past the end, and a header that echoed the requested last byte would then disagree with the body length, which the client now rejects. So I clamp last to text.size() - 1 before building both the body and "bytes first-last/total". Then a request like bytes=15-40 on a 20-byte object is described as 15-19/20. I serve a range only when first < text.size(). Otherwise the request falls through to the rest of the handler, which probably answers with the whole text; that path still needs a look. Tests should pin down the Content-Range for an exact range and for a range past the end, and check that those reads succeed.